When a route is converted to a track, a route made of a single via point comes out as an empty track. Its route entry carries no position of its own, only links to the next entry, and with one via point there are no links to take a point from. The waypoint records earlier in the same file do hold that via point's position under the same name. Such a route should become a one-point track at that waypoint's position. This has to work on large files, and nothing should carry over from one conversion run to the next.

Today the route conversion collects track points only through the link callbacks, OnLinkPoint, filling g_pointLat and g_pointLon through AppendPoint. A one-via route has no links, so g_pointCount stays 0 and the track is empty. The position I need is in a waypoint record of the same name. So while waypoint records are copied through unchanged, I want to remember each one's position by name. Then, after the route body is walked, the collector can look up its first entry's name if nothing else produced a point.

In this file I keep a fixed open-addressing table of WaypointPosition, kWaypointSlots entries, with linear probing in SlotFor. It is keyed on a 64-bit hash of the name rather than the name itself, so I store no strings and do no allocation. A nameHash of 0 marks a free slot, so SlotHash turns a real hash of 0 into 1. RememberWaypoint lets a later record of the same name overwrite the earlier one. It refuses new names once kMaxWaypointPositions, half the slots, are used, so probes stay short and always find a free slot. FindWaypoint returns false on a free slot. ForgetWaypoints clears the table, and skips the memset when it is already empty, because it runs at the start of every run. I accept that two names could share a hash, since 64 bits makes that unlikely. Whoever starts a run still needs a look to make sure ForgetWaypoints is called there.

Alongside this, RecordWalk::Text learns to produce the hash, the route walk reports OnFirstEntry, and waypoint copying uses a quiet walk so a short record gives no damaged message. Tests should pin down several cases. A one-via route must yield exactly the waypoint's point, while multi-point routes stay unchanged. A later same-named waypoint must win. An unknown name must leave the track empty. A second run must not see the first run's waypoints.